A network opened by a relative path, such as a bare name on the command line, a relative last-project or recent entry, or a typed name, should keep naming that same file after the working folder changes. Its map lookup, last-project and recent-file entries, and saves should all use the folder it was opened from. Today the relative path drifts once opening makes another folder current.

The paths module can already resolve and spell paths (ResolvePath, SpelledAsOnDisk), but nothing fixes a relative path against the working folder at the moment a file is opened. PrepareTerrain makes PathOf(gNetFile) the current folder. A bare gNetFile has no folder part, so it fell back to the program folder and changed directory there. After that, a relative gNetFile names a different file. So the path has to be anchored at open time. Patching the fallback in PrepareTerrain would only fix the map lookup, not the recent, last-project and save entries.

I add a paths helper. It returns a path unchanged when the path is empty, starts with a separator, or starts with a drive letter and a colon. Otherwise it joins std::filesystem::current_path() with the path and applies lexically_normal, which folds "." and "..". If current_path fails or returns nothing, it returns the path as given. Opening the network (OpenNetwork, probably after the quotes are stripped) should call it once, and PrepareTerrain then drops the program-folder fallback. A test should open the network with bare, "./", quoted and "../" forms from its own folder, and "demo/" forms from the parent. Each time it should check that gNetFile, LastProject, the first recent entry and the current folder all name the demo folder.